The Encode test for the "must not be the input file" rule has a short-name case (C:\MUSIC~1\SONG.AAC) whose stubbed comparison always says "same file". It gives a false sense that 8.3 short names are handled, and it ties the test to comparator behaviour that is no longer intended. The test should only assert behaviour the job really guarantees.

The table-driven test in EncodeChecksTheJobAndCopiesBothPaths passes a same-file callback into each case. Most cases use `same_file_path`. The short-name case uses a lambda that returns true for any pair. So it only shows that Encode reports "must not be the input file" when the injected callback says so. It never checks that a path like C:\MUSIC~1\SONG.AAC is resolved to the input. The case-and-separator case (c:/MUSIC\Song.WAV against C:\music\song.wav) already covers that the error comes from a positive comparison. The remaining lambda case, identical strings with a callback returning false, still shows that the decision follows the callback and not a raw string match.

I am dropping this row rather than rewriting it around real short-name resolution, because such a row would depend on the filesystem. I still need to check how the production same-file check treats short names, and whether other tests or docs claim it does. The other rows stay as they are: the too-long output path, the longest accepted input, and the success cases.